In continuous scroll, pages that leave the window keep their queued or running loads, so a page far behind can still be decoded. A large page also decodes at full size with no limit. Loads should be droppable when no longer wanted, and each decode should respect a memory budget.

Right now LoadPage builds the DecodeOptions from the request's orientation, gate and decodeFor. Nothing caps how many bytes the decoded pixels may take. The loader can forget work in only two ways: KeepAhead keeps just the listed ahead-of-need loads, and Cancel forgets everything. Neither fits a column where one page scrolls far away while its neighbours stay wanted. So I pass the request's budgetBytes through to options.budgetBytes, which lets the decoder shrink a page that would go over it. I also add Withdraw(page), which removes that page's job from m_jobs under m_lock.

I hold the moved-out Job in a local declared before the lock guard. That way it is destroyed only after the guard releases, so releasing a job never happens while the lock is held. I don't try to interrupt a worker. The queue already skips a page whose job is gone, and a worker that finishes a load whose job vanished drops its result. So withdrawing a running load only means its result gets thrown away, which is probably what to confirm in the worker path. Withdrawing a page with no job does nothing. The column test should check that held bytes stay within the budget, pages behind are let go, and each page is opened once.